Reading a saved animation's text back out of a WebM or MP4 file pulls FFmpeg's headers and libraries straight into the recipe-reading code. FFmpeg should be linked in one place of its own, so that code which only reads or writes recipes no longer depends on libavformat directly. Reading the tag from WebM and MP4 files must behave exactly as before.

Today readVideoRecipe sniffs the first twelve bytes of the file. A Matroska magic number, or "ftyp" at offset 4, sends it to a local containerTag helper. That helper opens the file with avformat_open_input, looks up animationTag in the container's metadata with av_dict_get, and closes it again. This is the only reason the file includes libavformat and libavutil/dict inside an extern "C" block. The encoder is also moving into a separate module that owns all the FFmpeg linking. So the metadata read belongs there too, and I'll call the module's containerTag through ffmpegModule(), passing the path and animationTag.

I pass the tag name in rather than duplicating the constant, so this file stays the one that defines it. The helper should keep the same contract: nullopt when the file won't open or has no such tag, otherwise the value. The GIF and APNG paths, which parse bytes themselves, don't touch FFmpeg and stay as they are. The build needs a look to confirm it links this file without FFmpeg. A test should round-trip a recipe through a WebM and an MP4 and check that a container without the tag still yields nullopt.